Feeding a register from a held input array, or training it against a held expected array, costs full extra passes over the data outside the sample loop. The input is scaled into [-1, 1] when it is set. The expected array is scaled when the output array is created. The outputs are scaled back out only when the output array is handed over. For large arrays, each pass streams the whole array through memory again. I want the scaling folded into the sample loop instead, so the data is touched while it is still hot. Results, errors and errcode must stay exactly as they are now.

Today `set_inputarray` calls `scale_in_place` over the whole held input, with the interpreter lock released through `UnlockedFor`. That records `first_bad_input` and `first_clamped_input`. `set_expectedarray` sets `first_bad_expected` to 0, so the loop would refuse the first expected value until `create_outputarray` scales the expected values that the samples will read. `forward` then only reads `input_data[i]` and copies the activation into `output_data[i]` unscaled. `get_outputarray` runs a second vectorised pass that scales out everything up to `array_index`. Each of these is a separate sweep over arrays that the loop also sweeps, so large arrays are pulled through the cache twice.

My plan is to scale a chunk of 256 values at a time, at the moment the loop reaches it. In `forward`, when the register takes a held input and `array_index % chunk == 0`, I scale [i, min(i + chunk, held length)) before running the sample. In `reverse`, the same happens for the expected array when `i % chunk == 0`. Each time the 256th output of a chunk has been written, that chunk is scaled out. `get_outputarray` then handles only the trailing partial chunk, from `array_index - array_index % chunk` up to `array_index`.

The per-sample path has to stay cheap. I am therefore splitting it so that the chunk work lives in `[[gnu::noinline]]` helpers reached by tail calls: `forward_at_input_chunk`, `finish_output_chunk` and `reverse_at_expected_chunk`. The ordinary sample then keeps nothing live across a call. The shared bodies, `forward_sample` and `reverse_expected`, stay inline. `scale_in_place` takes a begin index and no longer resets the first-bad and first-clamped markers itself, because the markers now accumulate across chunks. The setters reset them to -1 instead. `first_bad_expected` no longer needs the 0 sentinel, because expected values are now scaled on demand. The out-scaling loop moves into `scale_out_in_place`, with the same operations in the same order as `scale_out`, so the outputs stay bit-identical.

The alternative is to keep the whole-array passes and just vectorise or thread them harder. That still costs an extra trip through memory per array. Scaling chunk by chunk keeps each value's scaling identical to scaling it alone, since the arithmetic is per element. The only thing that moves is when the work happens. The chunk work is now done inside the sample loop, which probably already runs without the interpreter lock. Two uses of `UnlockedFor` disappear as a result: the one in `get_outputarray`, and the one that `scale_in_place` opened for itself.

Several edge cases need checking. A held array shorter than the run is clamped by the `std::min` with `held_length`. A non-finite value stops the scale inside its chunk, and the loop refuses exactly that index, as it does now. I need to confirm that `n_samples` is only ever 0 or 1 on paths where a held array is read. A larger step could jump over a multiple of 256 and skip scaling a chunk. I also need to confirm that scaled data is never scaled twice. `create_outputarray` resets `array_index` to 0, so a second pass over the same held input without re-setting it deserves a look. The range also now applies when the chunk is reached rather than at set time, so I should check that nothing adjusts `feature_min` or `feature_max` mid-run.

Tests should compare the outputs and losses against the current behaviour bit for bit. They should cover array lengths around 256, around multiples of 8, and lengths that are not multiples of either. NaN and clamped values should sit just before, at and after chunk boundaries, and the tests should check both the error message and errcode. They should include an expected array shorter than the output array. Finally, they should fetch the output array after a partial final chunk and after an exact multiple of 256.